The music channel test only passes with one soundfont. It checks the left side against a peak measured with a particular FluidSynth release and timgm6mb-soundfont, and it requires the right side to stay below a tenth of the left. The game uses whichever General MIDI soundfont the system names, though. With fluid-soundfont-gm, a note panned hard left still comes out partly on the right, so the test fails even though the game plays correctly. The test should hold for any soundfont and FluidSynth release. It should still catch music that plays at the wrong level or with its sides swapped.

Today the test plays one middle C panned hard left through the game and captures 600 ms of output. It then compares the peaks against constants. The left peak must fall between four fifths and five fourths of 3547, a number measured with libfluidsynth 2.3.1 and timgm6mb-soundfont 1.3 at 44100 Hz. The right peak, times 10, must not exceed the left. Both assumptions belong to that one setup. The soundfont path comes from `plat::detail::kSoundFont`, which points at whatever font the system provides. fluid-soundfont-gm has a stereo piano that leaves about 62 % of a hard-left note on the right. So the right-side check fails there, and the left peak probably drifts as well.

The real question is whether the game hands FluidSynth's output to the stream unchanged, at the right level and on the right sides. Fixed numbers can't answer that across fonts. What can answer it is FluidSynth itself. I'll render the same tune in the test with a bare synth and player, then compare the game's peaks with that reference. For the reference to be fair, it has to use exactly the game's settings: sample rate, the sample-driven player timing, one CPU core and gain 0.6. So I'll pull the settings construction out of `SynthBuild` into `SynthNewSettings(rate)`. `SynthBuild` then calls it, and the test can call it too, so the two can't drift apart. The test also has to include fluidsynth.h and link against the library.

I considered two other fixes. I could keep a table of measured peaks per soundfont, or just widen the bounds. A table breaks with every new font or FluidSynth release. Wider bounds would stop catching a halved or doubled level. Comparing against a reference lets the tolerance be tight: each side must match the reference within 5 % of the reference's left peak. A level halved or doubled misses that by half the peak or more.

Swapped sides need a guard of their own. A swap is only detectable if the reference's two sides really differ. So I'll assert that the reference's right peak is at most 0.8 of its left. That leaves a gap of at least 20 % of the left peak, well beyond the 5 % tolerance, and it covers the 62 % font. If some font pans a hard-left note nearly evenly, the test should say that plainly rather than pass. I'll also assert that the reference's left peak is above zero, so a soundfont that fails to load shows up as its own failure instead of an empty comparison.

There are some details to get right. FluidSynth renders floats, so I'll scale by 32768, clamp, and round to 16-bit units before taking peaks. I'll render in blocks of 64 for the same number of milliseconds the game runs; since the player follows rendered samples, the block size probably shouldn't move the peaks much. The game's synth outlives back-end restarts, so the existing 3000 ms of silence before the note stays in place to let an earlier test's reverb die away. The fresh reference synth has no such tail. The peak loop should guard `i + 1 < size`, and it should widen each sample to int before `std::abs`. Wrapping `WriteFile` in `ASSERT_NO_FATAL_FAILURE` stops the test early if the tune can't be written. The reference uses `kAudioRate`, the same rate as the headless capture.

In the end the test should pin down three things. The captured stream has the expected length for 600 ms. Each side's peak matches FluidSynth's own rendering within the tolerance. And the reference itself is valid: it plays something, and its sides are different enough that the comparison can tell them apart.